Several test sources fail the project's formatting check. In this HOLV sector-file test, a few `EXPECT_EQ` calls and one `const std::vector<DWORD> split` declaration run past the configured column limit. They need to be wrapped the way the formatter wants. Other test files have the same problem, and some of them also have include lists out of alphabetical order. The goal is for the formatter to run clean over the tests, with no change to behaviour, so formatting checks stop reporting noise and real diffs stay easy to read.

In `ShippedF1File`, the expectations that check `HOLV_PARAM_BITS_PER_ROW` and `HOLV_PARAM_ROWS` with `HOLV_DATA_INDEX_CRAM` / `HOLV_DATA_INDEX_CRAM_HIPI` put `sector_values_of(HOLV_MANAGER::search_parameter_from_list(...))` on the same line as `EXPECT_EQ(`. That first line is too long. The same is true of the one-line `HOLV_PARAM_ROWS` check without an index, and of the `split` declaration in `EveryUsedSectorTypeHasItsFile`. Formatting causes all of this. The values compared, `{64}`, `{8}` and the `split` checks, are correct and stay exactly as they are.

I'll wrap these the way clang-format does when it runs under the project's config, so the formatter becomes a no-op on the file afterward. In some cases the whole first argument can't fit after `EXPECT_EQ(` even with alignment. There the formatter breaks right after the open paren and indents the arguments by four spaces. Otherwise it keeps the first argument inline and aligns the expected value under it. For the `split` declaration it breaks after `=` and uses a continuation indent. I could hand-pick nicer breaks, or pull the lookup into a local variable, but that would be a code change, and the formatter might reflow it on the next run anyway. Matching the tool's output keeps the check stable.

Other test files need the same treatment. Long `EXPECT_EQ` and streamed-message lines get wrapped. Continuation rows of the `kPofGolden` byte array get realigned under the first element after the opening brace. Include blocks get sorted, which moves `kestro_test_files.h` into place and puts `zip_fixture.h` after it. Reordering includes is probably harmless here because these are independent test headers, but I should still build to confirm none of them relied on being included after another.

There's no new behaviour to pin down. Verification means the test binaries build, every existing test still passes with the same expectations, and the formatter reports no changes on these files.